When memory runs out partway through a mark or comment command, or while undoing or redoing one, the document can end up half-changed, with an edit history that no longer matches the tree. Some Entries are changed and others are not, or the undo position moves even though the step was never put back. The wanted outcome is that each command, undo and redo either takes effect whole or leaves the tree and history exactly as they were. Anything that can fail for want of memory should fail before the first byte changes.

Today `noteComment` records only the current field, as both before and after. `finish` then reads each Entry's comment back to fill in `after`, so the command has to change the Entry first and describe the change later. `put` restores marks, then counts, then comments. Setting a comment field patches the compressed record and can throw `std::bad_alloc`. If that happens after the marks are restored, the step is only half put back. `EditHistory::undo` and `redo` also move `m_done` inside the index expression, before the step runs, so a throw leaves the history pointing at a state the tree is not in. `keepChanged` calls `shrink_to_fit`, which can allocate and throw during `finish`, even though `finish` should be the part that cannot fail.

My plan has `noteComment` take the new field from the caller, who can build it before changing anything. That way `finish` only compares and never reads the record. I'll move the comment loop to the front of `put`, because comments are the only thing there that can throw. A failure then leaves the step untouched, and since the setter changes an Entry whole or not at all, nothing is half-applied. I'll move `m_done` only after the step succeeds. I'll wrap `shrink_to_fit` in a try and ignore `bad_alloc`, since keeping spare capacity is still correct. Catching a failure and rolling back later would take memory of its own, so ordering things to fail before any change is the simpler route.

The callers need to line up with this. The document should build the comment field and reserve room in the history before it changes anything, and mark walks should reserve their room ahead of time. Tests should force `bad_alloc` while a comment is being undone or redone in a step that also changes marks. They should check that the marks, the comment and `canUndo`/`canRedo` all stay unchanged, and that an ordinary undo and redo still round-trip the bytes.